When the nearest-notification read is set to use the spatial index only where it wins, every such read counts again how many notifications have no box of their own before deciding. That count is repeated on reads that follow one another with no write in between, which is wasted work on the hot path. The decision should be reused until the data changes. It must still follow every write, including a write made through another connection to the same database file, so that the read switches between index and full scan exactly when it should.

Today `areaStore` decides whether an indexed read pays off. It returns nothing for `IndexUse::Never`, and nothing when a judged store is below `kIndexedReadThreshold` or too small for the requested count. Otherwise it calls `ZarnPSqLiteNotificationAreaDao::unplacedCount` on every read, with a limit of `store.total / kIndexedShare + 1` when the store is judged and -1 otherwise. It gives up on the index when the store is judged and `unplaced * kIndexedShare > store.total`, because each unplaced notification is read by every indexed read. The answer only changes when the notification table changes, so counting it on each call is avoidable.

I plan to keep that count in a per-reader memo, `UnplacedMemo`, owned by the read DAO as `unplacedMemo_`. It is handed from `readNearest` through `readThroughArea` into `areaStore`, the same way `indexTrust_` already travels. `areaStore` then asks the memo for the count with the same limit it passes now. Caching the final yes/no would be tempting, but the limit depends on `store.total`, and the threshold checks before it already run every time. So I memoize only the count and keep the comparison where it is. The hard part is invalidation. A write through this DAO's own connection could clear the memo directly, but a write from another connection would not. The memo probably has to check a database-wide change marker on each call, and I still need to check how the memo does that.

The test has to pin down that the decision follows writes from both sides. It builds a store of 3000 placed notifications, sets `WhereItWins`, and counts `indexedStatements` across a nearest read for five, calling `invalidate()` before each one. Two reads in a row should both go through the index. Then another raw connection nulls the latitude of a quarter of the rows, and the next two reads must run in full. After this connection places them again, the index must come back. `disagreement()` must also stay empty, so the index and the table still agree.